Upload history records only a unit's name, so an attempt cannot be traced to a physical unit by its serial number. Station-level events such as operator changes are not recorded anywhere. Both should be stored in the history database, so that stations can later audit which unit was flashed and what happened at the station.

The schema upgrade to version 3 currently only rewrites the old "stopped" outcome to "interrupted" and then bumps schema_version. I am extending that same version-3 step rather than adding a version 4. That way one upgrade brings the new attempts column unit_serial, an index on it so lookups by serial stay fast, and the station_events table. I take the table's DDL from StationEvent::createTable(postgres) so its shape is defined in one place for both SQLite and Postgres. versionOfColumn also has to report unit_serial as a version-3 column. Probably that lets code that builds column lists leave it out when reading an older database.

Elsewhere, the store gains append and select for events, and selectEvents returns nothing when m_version is below 3. The printer shows a SERIAL column, and the CLI gains --unit-serial and --operator. Tests should check that a version-2 database upgrades cleanly on both backends. They should also check that unit_serial round-trips, that an older database reads without error, and that events come back newest first.